In our dialogs, pressing Enter in a control that has no use for it, such as a drop-down list or a check box, fires whatever button Qt has picked as the default. On a form, that means Enter on the status combo can trigger "Gravar" and save. Enter should press only the button that has focus. In a drop-down list it should move focus on, the way it does in a field, and the dialog should stay open.

Right now a Return in a combo box or check box probably travels up to the QDialog, whose default or auto-default button takes it. So a key the user meant as "next" or "nothing" runs the Save handler. I want Enter to count as a click only when a button itself has focus. A combo should treat Enter as a move to the next control, the way our edits already do. A check box should swallow it and keep focus. Turning off autoDefault and default on every button the kit creates looks like the obvious fix. But the check box case is still worth pinning down, to be sure nothing else reacts to the stray key, and the combo still needs its own advance-on-Enter handling.

The test should loop over three cases on the tKitForm dialog: combo 5040, check box 5041, and the Save button. Each case focuses the control, waits for the focus to settle, and presses Return. It then counts how many times onClick fired on Save: 0, 0 and 1. It also checks whether focus left the control, which should happen only for the combo. Last, it asserts the dialog is still visible before closing through the Close button.